The command-line converter can write a workbook sheet, an RDML 1.3 file or an RDES table, but it has no way to take a plate layout. Every output therefore carries only the sample names the instrument wrote, and RDML and RDES have no sample types, targets, dyes or quantities. I want to pass a layout table (delimited text, an .xlsx workbook or an RDES table) and have its sample names reach every output, with the rest of its details reaching RDML and RDES. I also want to be able to write RDML 1.4, because the RDML consortium's amplification analysis needs it.

RDML should also keep every segment of a program that is read in several segments.

Right now the converter's option parser takes values for --output, --program, --channel, --plate, --wells, --sheet, --decimal-separator and --format. Run::exchangeFile works out a target and calls writeExchangeFile with a list of positional arguments: format, target, overwrite and a fallback experiment name. That writer fills an RdmlContent straight from the export tables, so it only knows the single run those tables came from and has nowhere to receive a layout or a version. The --format help text says "RDML 1.3" and leaves it there. The cause is plain: no option exists, and the writer's signature has no room for either value.

I will add two value options. --layout FILE rejects an empty name. --rdml-version accepts "1.3" or "1.4" and refuses anything else with a message saying it is neither. Both names go into takesValue so the parser consumes their argument. checkCombination must reject --rdml-version unless the output format is RDML and --table is off, because a version means nothing for a workbook or an RDES table. When no version is given the default stays 1.3, so existing RDML output does not change.

The layout file is read once in runConvert, before the Run is built. A file that cannot be read fails there with kExitFileFailed, and no raw file is touched. Each raw file may have its own plate, so the shared layout is handed to Run through a pointer, and each file copies it before fitting. Fitting happens after buildExportTables. fitLayout checks the layout against the first table's plate and the program's channels, and a mismatch fails that file. Layout wells without data lead to a warning rather than a failure. Next, applySampleNames writes the names into every channel's table, which is how a workbook and --table output pick them up too. The summary line reports how many sample names came from the layout. I count the names from the last table; since every table shares one well list, the count should be the same across channels, but that is worth a check.

For the exchange path, I replace the growing argument list with an ExchangeRequest struct that holds format, target, overwrite, fallback experiment, the fitted layout pointer, the version, an everySegment flag and the --wells rectangles. everySegment is true when no --program was given. RDML then keeps each segment of a program read in several segments as a run of its own, and the --program help text needs to say so, along with the fact that the default read is the one at the lowest temperature. Passing the wells matters because the writer now converts from the raw text again instead of reusing the tables, so it has to apply the same well selection itself. The --format help text drops "1.3".

One small thing: the lost-sheets report concatenates strings in a way clang-tidy flags. It runs once per lost file, so a NOLINT comment with that reason is the right fix, not a rewrite.

Tests should cover the following. --rdml-version is refused with xlsx output, with --table, and with values other than 1.3 or 1.4. --layout "" is refused. An unreadable layout exits before any conversion. A layout that does not fit the plate fails that file. Layout names appear in the workbook, in --table output and in RDML. RDML 1.4 output validates against the 1.4 schema while default output still validates against 1.3. With no --program, RDML of a multi-segment program carries one run per segment.